The sync test harness always writes the same two-line driver script, extract then update copy, so a test cannot give the driver any further instructions for a run. Fault-injection tests need to append their own driver commands to each run's script.

Today CSyncHarness writes the driver_script file into the data folder before each run. It holds only the extract.extract_file line pointing at host_extract.dat and the update.update_copy line pointing at host_update.dat. Nothing a test sets can reach that file. The fault tests, including the new ones that crash a child process at a chosen device operation, probably want the driver to do more per run. Rewriting the file by hand after the harness writes it would be fragile, because the harness rewrites it on every sync.

So I am adding a public std::string member, driver_script, next to extract_bytes. The harness appends it verbatim after the two fixed lines. It is empty by default, so every existing run writes exactly the same script as now. The caller owns the formatting, including each line's trailing newline. A test should set it to something like a second command and check that the driver acts on it while the extract and update steps still run.